Windows with rounded corners only look rounded today. The corners are clipped when painting, but the whole rectangle still takes mouse input. A click on a transparent corner pixel goes to our window when it should go to whatever is behind it. The shape the user can interact with should match the shape they see. If the skin gives a round-corner size, the cut-away corners should take no clicks. Windows without round corners should keep taking input over their full area. This is needed so skinned popups behave like real shaped windows.

Right now the paint manager has its own rounded-rectangle path helper, file-local and built on G_PI. It draws four ellipse quarters with radii of half of m_szRoundCorner, and Paint clips to that path when both corner dimensions are positive. The clip only affects pixels. Nothing tells the toolkit what shape the window has for input, so the GTK window still accepts pointer events over its whole allocation, corners included. The visual shape and the input shape have to come from the same geometry, or they will disagree at the edges.

I'll move the path helper into CRenderEngine as a public static RoundedRectPath, switched to std::numbers::pi. The paint manager will call it there. Next to it I'll add RoundCornerRegion(SIZE size, SIZE corner), which returns a cairo_region_t that the caller frees. GTK's input shape wants a region, not a path. I could approximate the arcs geometrically, but it's simpler and exactly consistent to fill the path into an A8 mask with antialiasing off and read back each row. A rounded rectangle is convex, so every row is one contiguous run. For each row I can scan in from the left and the right for the first pixel at or above 128 and union that one-pixel-high rectangle. Rows with no covered pixels are skipped. Corner radii are half the skin's corner size, the same convention Paint uses.

Edge cases. A zero or negative size gives an empty region rather than creating a surface with bad dimensions. A corner with either dimension at or below zero means a plain rectangle, so the region is the full bounds. On the window side, CGtkWindow::OnDraw will pass the allocated size and pm->GetRoundCorner() to a SyncInputShape step. That step caches the last size and corner so the region is rebuilt only when one of them changes. When there is no rounding it resets the shape with a null region. It must also free the region after handing it to gtk_widget_input_shape_combine_region. OnDraw should also return early when there is no paint manager instead of silently skipping.

A test should check RoundCornerRegion directly on a 120x80 size with a 40x40 corner. The extreme corner pixels (0,0), (3,3) and (117,77) must be outside. Edge midpoints such as (60,0), (0,40) and (119,40) must be inside, and so must an interior point like (20,20). With an empty corner size, (0,0) must be included. That pins down both the arc geometry and the no-rounding fallback without needing a real display.